When a store read fails while the app sidebar refreshes, the error is reported but the sidebar can stay wrong afterwards. Later change batches that only name keywords and rank snapshots are applied incrementally on top of state that already missed something, so rows can keep outdated figures until an unrelated app change forces a full refresh. A failure partway through an update can also leave some keywords' figures updated and others not. After any failed read, the next change should bring the sidebar fully up to date, and a failed update should not half-apply.

Today `reload()` fetches every `TrackedApp`, each app's keywords and each keyword's figure. On any error it calls `m_services.runner->report(...)` and returns, leaving `m_apps` and `m_figures` as they were. `apply()` reloads only when the batch touches `TrackedApp` or cannot name its `Keyword` or `RankSnapshot` records. Otherwise it works out a dirty set, which includes figures whose `nextChange` has passed, and refetches just those. If one of those fetches fails, it reports and returns. By then the loop may already have inserted or removed some entries in `m_figures`, and `show(m_apps)` is never called.

The root problem is that a failed read loses information. The batch that was being handled is gone, and a later narrow batch will not name the keywords that were missed, so the incremental path never repairs them. I'll send every read failure in both functions through a single helper that sets an `m_stale` flag and then reports. `apply()` will treat `m_stale` as a reason to take the full `reload()` path, and `reload()` clears the flag only once everything has been read and just before it replaces `m_figures` and `m_apps`. So a reload that itself fails keeps the flag set, and the following batch tries again.

I could have tried to remember which IDs failed and retry only those. But a failure in `reload()` can happen before the keyword list is even known, so a full reload is simpler and always correct. Separately, I'll make `apply()` read every dirty keyword first. It collects either a new figure or "not shown" for each one, and only touches `m_figures` after all reads succeed. A failure then leaves the previous consistent state in place. Strictly, the stale flag would already cover a partial write, but keeping `m_figures` whole means what is on screen and what is stored never disagree in between. A keyword that was deleted or whose app is no longer shown still ends up removed, just in the second pass.

Tests should inject a read failure during an incremental apply and check that `m_figures` is unchanged. They should then send a batch that names only an unrelated keyword and check that a full reload happens and picks up the data that was missed. A failure inside `reload()` itself should also leave the view stale until a later reload succeeds. How to inject store errors in tests still needs a look.